Two presolve passes each carry their own copy of the code that removes a column at a fixed value and records the step. The copies have drifted: the integer pass keeps fixed columns out of the caller-visible presolve code/operand arrays, but the general reducer lists them. The caller should get one consistent view in which fixed columns leave without a visible record, and the duplicated logic should live in one place.

Today `IntegerSteps::fix`, `Reducer::fixColumn` and `Reducer::mergeColumn` each set lo and up to the value, rewrite `kind` to fixed plus removed, walk the column shifting finite row bounds by coef·v, and bump `entriesRemoved` and `columnsRemoved`. The Reducer copies also decrement `rowCount_`. Recording is duplicated too. `IntegerSteps::push` appends to `st_.stack` and writes to `presolveCode`/`presolveOperand` while `presolveCount < total + 1`, but it skips `kPsFixedColumn`. `Reducer::push` goes through `pushVisible`, which has no such skip, so fixed columns from the reducer leak onto the caller's stack. I'll move both pieces into shared helpers in a presolve ops header. The column removal takes an optional row-count vector, null for IntegerSteps and `&rowCount_` for Reducer. The record push keeps the fixed-column exclusion and the same capacity bound. `pushVisible` stays as a thin wrapper for the first record of a two-record removal. `colCount_` zeroing stays local to Reducer.

The test should load a model where a row is redundant and a column is fixed. It should check that the caller's stack contains `kPsRedundantRow` for that row and never names the fixed column as an operand. It should also check that the column's `kind` still has `kKindRemoved` set, and that the solved activity still matches the baseline.